The block tests still build against a floating-point detection setup that is going away. They include the core headers by bare name. They reach the platform's armed-fault mask. They clear and test the raw fenv flags around their own copy of the exponential decay formula. They also call the error helpers through the old servicos namespace. The tests should build against the core headers as they are now laid out and against the errors namespace. They should notice faults in the same way the program does, and they should take the decay value from the routine the run really uses, so that they keep checking real behaviour.

In this test file, `pela_ordem_escrita` rebuilds the decay one level at a time. It clears every floating-point flag, forms `t(nivel) * taxa`, and checks `servicos::plataforma::falhas_armadas` with `fetestexcept`. It then calls the watched `servicos::exponencial` and multiplies by the amplitude, and checks the armed flags a second time. Along the way it leans on the platform layer in three ways: it uses the armed mask, it relies on fenv flag state, and it uses `definir_modo_teste` and `FalhaRelatada` in `servicos` itself. On the POSIX side the trap arming, the SIGFPE handler and `ArmadilhasRetidas` are all being removed from the platform layer, so this file will stop building.

Detection moves to `servicos::base::deteccao`, and I will use its `Retencao` hold in this file too. I create it at the top of the function. A report from the watched function still shows up as a caught `servicos::erros::FalhaRelatada`, and any other fault shows up as `retida.falhas() != 0`. I do not keep the raw `feclearexcept`/`fetestexcept` calls. Detection is no longer going through fenv trapping, so testing flags directly could drift away from what a real run would report. The hold is the same mechanism that the time-step and study tests now use, so the three files stay consistent.

I also stop copying the exp-times-amplitude sequence by hand. `processamento::decaimento(t(nivel), taxa, amplitude)` is the routine the run computes with, so I call it. The old hand-written copy also had an early return between the first product and the exponential. That return goes away: a fault in that product now only adds to the hold's count, and the function still returns false for it, so the report-versus-value contract does not change. One thing I have not confirmed is whether `decaimento` multiplies in exactly the order written, exp(t·taxa)·amplitude. The block comparison depends on that, so I need to check it in the core code.

The remaining edits follow from the reorganisation. The core headers now come from `nucleo/`. `deteccao.hpp` replaces `plataforma.hpp` in this file. `definir_modo_teste`, `FalhaRelatada` and `seno` are now named under `servicos::erros`, in `SetUp`, in the catch blocks and in `campo_inicial_na_ordem_escrita`. The other test files get the same renames. The time-loop test also reorders its mean-temperature calls and adds the pivot and last-P overflow cases, but those changes are in that file, not this one.

The existing tests should stay as strict as they are. `BlocosIguaisAoEscritoOuRecusados` still requires every block either to equal the as-written value or to be refused. The analytic-solution test still expects the exact text "\r\nrun-time error M6203: MATH\r\n- exp: OVERFLOW error\r\n" at the same level as the per-level walk. The initial-field test still expects reports at the same node. If `decaimento` computes in a different order or detects faults differently, these tests should catch it, not hide it.